Open DCC chats do not record which IRC network they were started on. Now that DCC works across several networks, a disconnect from one network can only leave its chats open or close every chat. When a network's connection goes, only that network's open DCC chat connections should close. Chats on other networks should stay up, and conversations should be kept.

Today OpenDccChats::Chat holds the conversation id, nick, side and socket, but nothing about the network. closeAll is the only way to shut connections down: it walks m_chats, detaches handlers, closes and resets every connection, and leaves the conversations in place. The conversation record now carries a network, since opendccchat takes a NetworkId and stores it. So in open() I can copy record.network into the Chat, with kFirstNetwork as the default. Then a per-network close can pick out its own chats.

I don't want to copy the teardown loop. Instead I'll pull it into one private template, closeWhere, that takes a predicate. closeAll passes a predicate that always holds. The new closeNetwork passes one that checks chat.network. Chats that have no connection left are still skipped, as before. Whatever follows in that loop then applies the same way to both paths. The caller for a network's disconnect still has to be wired up, probably alongside FileServer's closeVisits. A test should open chats on two networks, close one network, and check that only its sockets close and all conversations remain.